Disabled check boxes and radio items in the program's dialogs show no readable caption. The style's default disabled text colour is nearly the same silver as the dialog background, so the text disappears. Disabled captions should be drawn in the usual system grey so users can still read what a disabled option is.

Right now EnsureQtApplication creates the QApplication under the mutex and then resets LC_NUMERIC to "C". It never touches the palette, so disabled widgets use whatever disabled text colour the style supplies. Against the silver background our dialogs use, that colour is almost invisible, and disabled check boxes and radio items look captionless. Changing each widget would be scattered and easy to miss. Changing the application palette once, right after construction, covers every dialog. I plan to read QApplication::palette(), set only the Disabled group for WindowText, Text and ButtonText to a mid grey of 0x80,0x80,0x80, and set it back. The active and inactive groups stay as they are.

This runs only on the path that creates the application, so if a QCoreApplication already exists we return early and leave its palette alone. It also has to happen before any widget is built so that none of them carries the old colours. A test should create the application and check that the disabled colour of each of the three roles is the grey, and that the enabled colours are unchanged.